The table-driven test in StepsAreClampedForHostileIntervals has its anonymous case struct spread over several lines, which makes the table harder to scan. I want the struct declaration kept compact on one line, and I want the formatter to leave that layout alone.

The test declares an anonymous struct with two fields, seconds and expected, on separate lines and then builds a cases array of hostile inputs. Those inputs are zero, a negative value, NaN, and a very large value that should clamp to roughly a hundred years. Each case is checked against QVRTimerHeap::step. The multi-line struct header pushes the cases away from what they mean. If I simply collapse it onto one line by hand, clang-format will probably reflow it on the next run, undoing the change.

So I collapse the struct declaration and the array opener onto one line and fence the whole table with clang-format off and on comments. That keeps both the declaration and the aligned case rows stable. The cases themselves, including the nested duration_cast entry, stay exactly as they are, and so does the loop with SCOPED_TRACE and EXPECT_EQ. Behaviour doesn't change. The only thing to check is that the on marker comes after the closing brace of the array, so formatting resumes for the loop.